The input tree still hard-codes Chinese table-name literals for the prestress design list and the ordinary rebar list, while other tables already use shared name accessors. Spelling a name twice invites silent mismatches when it is renamed. The tree should take both names from the single shared source.

In BuildInputTreeNodes, the prestressed branch builds the "预应力钢筋设计信息" list node bound to the literal "预应力筋设计". The non-prestressed branch builds the "普通钢筋信息" list node bound to the literal "普通钢筋信息". The materials node right after them already uses MaterialTable(). Other places are also moving to shared names: dialogs are dropping a local kLongitudinalTable constant for LongitudinalTable(), and CapFixedTables now uses accessors such as TransverseTable() and TorsionTable(). A typo or rename in one copy would point the tree at a table that does not exist, and nothing would catch it at compile time.

I'll replace the two literals with PrestressDesignTable() and RebarTable(). The visible labels and the Reinforcement shortcut on the rebar node stay as they are. The accessors probably live in the table-names header, and I need to check that this file includes it and that they return exactly the same strings, so stored projects still resolve. A test should build the tree for both structure types and check that each list node's table equals the accessor value and still names an existing input table.